Polygon-taking routines disagree on how a closed polygon is passed. Some take three separate coordinate spans, and others take one interleaved vector. Callers keep converting between the two forms. The crossing projector should take a polygon the same single way as the rest of the geometry code.

Today ProjectCrossings takes x, y and z as three std::span<const double> arguments plus the projection direction. IdentifyKnot passes it its px, py and pz vectors of distinct vertices. Meanwhile SegmentTree, IdentifyKnot and NearActiveConstraints are moving to a PolygonView from geom/polygon.h, and Polygon gains a View() accessor. So I'm changing the declaration to take a PolygonView in place of the three spans. In the header, the span include gives way to geom/polygon.h, and the comment now speaks of "the n vertices" and no longer names x, y, z. I could keep the spans and add an overload, but that leaves two conventions in place, which is the thing I want to remove.

The implementation needs to read coordinates through polygon.X(k), Y(k), Z(k) and take n from Size(). The old three-span form left open how mismatched lengths were handled. Inside the implementation, any SegmentTree it builds now takes the view directly. The caller in IdentifyKnot wraps its deduplicated vectors in a PolygonView, so the precondition of no equal consecutive vertices still holds. Tests should check that known knots give the same crossing counts and signs as before, and that degenerate projections still return false.